A speed button always paints its caption in its own built-in font and ignores the font of the widget it sits on. That differs from the other controls and from what users of a VCL-style ParentFont expect. By default the caption should follow the parent's face, size and style, and track later changes to them. Setting a font of the button's own should still work.

Today the button keeps one TFont, BtnFont. Font() hands back a reference to it, and Paint copies it straight into the canvas. A Qt FontChange only triggers a repaint, and the parent's QFont is never consulted, so a button on a form with a large bold font still draws its default caption. I want a ParentFont flag that is on by default. When it is on and a parent widget exists, Font() builds a TFont from the parent's QFont: family, bold, italic, underline and strikeout. For the height it uses the pixel size if one is set, and otherwise converts the point size at 96 dpi into a negative pixel height. The colour stays BtnFont's, because a QFont carries no colour. Font() therefore has to become a const accessor that returns by value. SetFont turns the flag off, and SetParentFont toggles it and repaints.

Paint has to draw with Font() rather than BtnFont. event() must also repaint on ParentChange, since a new parent brings a different font. A button with no parent keeps its own font. The test should compare the caption's ink size against a canvas drawing in the expected font. It should cover a pixel-sized bold serif, then a switch to 12 pt italic, which must give height -16. It should check that SetFont turns ParentFont off, that toggling the flag back on and off works, and how a parentless button paints.